Filling the first level of the fund tree at start-up is slow, because the query that lists every fund has to scan and sort the whole documents table. The list should appear noticeably faster, with the same funds in the same order by numeric key.

The Funds statement in WindowStatements currently uses SELECT DISTINCT fnum and orders by fond_id, fnum. Because DISTINCT applies only to fnum while the ordering uses fond_id as well, the engine probably builds a temporary table of distinct values and then sorts it, rather than reading rows in index order. On a large documents table that cost lands at start-up. If I rewrite the query as GROUP BY fond_id, fnum with the same ORDER BY, InnoDB can walk the (fond_id, fnum) index in order and skip both the temporary table and the filesort. I still need to confirm that this index exists, for example with EXPLAIN.

One edge case worries me. If a single fnum ever appears with more than one fond_id, grouping on the pair returns that fnum twice, which DISTINCT fnum would not do. I assume fnum and fond_id map one to one, and a test should check that no fnum value repeats and that the ordering is the same as before. InventoriesOfFund has the same DISTINCT shape, but it filters by a single fund, so I leave it as it is for now.